The Information value in a successful create reply should follow the requested disposition, not report what the create actually did: FILE_OVERWRITTEN for FILE_OVERWRITE_IF, FILE_OPENED for FILE_OPEN_IF, and FILE_SUPERSEDED for every other disposition. Today the drive reports what happened, including "created". This drags racy open-or-create retry logic into the backend just to answer accurately. A failed create still reports 0.

Right now open_for_disposition returns an OpenResult that pairs the descriptor with the information byte. For supersede, open-if and overwrite-if it tries the existing file first, then an exclusive create, and loops up to three times so that the reply can honestly say created, opened, overwritten or superseded even if the file appears or vanishes meanwhile. Once the reply follows the disposition, the open no longer needs to know what happened. The information becomes a pure function of the disposition, so I put it next to the constants in create_info as a constexpr for_disposition. That way every caller maps it the same way, and the backend can drop OpenResult and return just the descriptor or -errno. kCreated has no use left, so I delete it rather than leave a value nothing should send. Failures still report 0.

In the same header I add a status code for too many opened files (0xC000011F). The backend is gaining a limit on open handles across all drives together and needs a status to refuse with. The tests have to pin down the full table, both missing and existing cases: 3 for overwrite-if, 1 for open-if, 0 for open, create, overwrite and supersede. The directory-create cases also need fresh expectations, since they used kCreated.